Several header comments name buttons by Chinese labels: "撤销" for undo, and in other headers "更改子目录" and "开始更名". Readers who don't know those labels can't tell which control is meant. The comments should name the buttons in English, with the behaviour they describe left unchanged.

Here the comments on undoRenameJob and undoRenameAndTell refer to the window's "撤销". That is the Chinese caption of the undo button. Sibling headers do the same: RenameConfirmWindow's setUndoAvailable and takeButtons comments, the m_roleGuard notes ("开始更名 and 撤销 take turns"), and the subfolder option "更改子目录". Non-Chinese readers have to guess which control is meant. The fix is to rewrite these references as English names: "Undo", "Start" and "Subfolders too". I'll change them across all the affected headers together, so the same button is never called by two names.

This touches comments only. No declaration, signature or tr() string changes, so behaviour and translations are unaffected. I'd probably still check whether the English words match the button captions the UI actually shows. I'd also search the other sources for leftover Chinese labels in comments. No test is needed beyond confirming that the build still compiles.